When the USB serial adapter is unplugged during a transfer, the driver does not say clearly that the port is gone. It should stop the exchange as soon as the connection is lost and report that plainly. The fault paths, such as a hang-up in the middle of an exchange, should also be testable in-process with a scripted device instead of a real serial port.

At present the driver talks only to its QSerialPort. Waits end when the closing flag arrives or at the deadline. portBroken() treats any serial error other than NoError or TimeoutError as fatal. That check has two weak points. It never looks at whether the port is still open. And some adapters and pseudo-terminals raise UnsupportedOperationError while their line is being set up, because they have no DTR, RTS or pinout signals. That error would stay behind and look like a lost port during the first wait. I'll have the driver work through an io pointer that is either the serial port or a device handed in through useDevice(). The device is open and not owned by the driver, and configurePort() switches io back to the serial port.

portLost() becomes const. It reports a closed device as lost, reads serial errors only when io is the serial port, and lets UnsupportedOperationError through. failLost() builds the failure text from the errorString() of whichever device is in use. configurePort() has to tolerate unsupported operations while it applies the line settings and clear the error once setup is done. closePort() and isOpen() must act on io. The destructor should close the serial port itself, not an injected device. Tests should pin down two things: an unplugged link ends a download with a lost-connection message, and unsupported line control does not break an exchange.